The per-view display choices (the shown variable list, the attribute column, the range name and range-set keys, the fixed-scale flag, the data layer kind) live as loose globals, so one view's state cannot be told apart from another's. These settings should be grouped as the user's view state so they can be reasoned about and kept together.

Today the tests read and write ShownVarList, AttrColumn, RangeName, RangeSetKeys, RangeNames, ScaleFixed, RangeVarArcos and DataLayerKind directly as free globals. The production code is moving these into one view-state object reached through UserView(), so every test that touches them has to go through that accessor instead. In this selection test, the grid double-click checks must read UserView().ShownVarList, both when it stays empty after the "Conteo" column and when "4" and then, with Ctrl, "8" and "10" give "4", "8", "10". The check that AttrColumn ends at 10 must go through the accessor too. Other globals, like RangeTable, stay where they are here, and the test keeps reading them directly.

I am only changing where the values are read from, not what is asserted. The expected values, the range comparison and the legend-visibility checks must stay exactly the same. That way these tests show that the grouping did not change behaviour. The zoom-window, view-config and dialog tests need the same treatment, including their SetUp/TearDown clearing of RangeSetKeys and RangeNames. Any leftover reference to the old globals should fail to compile, which tells me where I still need to look.